When the target doesn't respond, or its signature isn't one the programmer knows, the run still ends with a success status. Today identify_target ignores a failed Programming Enable. The target check, the identify command and the statistics command all report an unrecognised chip and then exit cleanly. Scripts and test harnesses therefore take a dead cable or an empty socket for a pass. I want these cases to fail the run. I also want one short hint on standard error telling the user what to check: the cable, the board's power, and whether a chip is seated. The hint should appear once per run, not once per command.

Right now identify_target calls isp_programming_enable and throws away the result. It then reads the signature and picks a part, so a silent target just shows up later as garbage such as a signature of 0 0 1. check_target already calls note_failure when the probe doesn't echo ENABLE_ECHO, but it gives the person at the keyboard no hint of what to check. When the part is unrecognised it only prints "Target Processor Unrecognized but responding" and the run still passes. print_target_statistics returns void, so its caller can't tell whether the signature matched.

I'll add one file-local helper for the no-answer case. It marks the failure and, the first time only, flushes stdout and writes a hint to stderr. identify_target and check_target both go through it. I keep the existing stdout wording unchanged because tests compare that text. A static flag keeps the hint to once per run, so several commands hitting a dead cable give one line instead of a pile. An unrecognised but responding chip is a different problem: the cable is fine. So it just calls note_failure, with no cable hint. print_target_statistics will return the row found by find_part_by_signature, or -1, and statistics_command will fail the run when it gets -1. That means the declaration in the header changes too, and identify_command needs its own note_failure on the unrecognised branch.

Tests should check the following. An absent or silent target gives exit status 2 and the hint exactly once, even across two commands. An unknown signature such as ATmega328P's fails the run without the hint. The stdout reports stay byte-for-byte the same.